When the folder that holds partial downloads sits inside a shared folder, the share scan walks into it. Files that are still being received then get offered to other users. Those files are incomplete, so peers ask for them with sizes that no longer hold. Scans of the whole share and scans of a single folder should both leave the partial-download folder out, under whatever path it is reached.

Today ScanFolders and ScanFolderOfRoot each start from a fresh VisitedFolders set. The walk records every folder it enters by device and inode, and Insert returns false for a folder met already. That is how loops and second paths to the same folder get skipped. It does not know about the partial-download folder, so that folder is walked like any other. Comparing path strings would miss symlinks and bind mounts. The cleaner way is to stat the folder and seed its device and inode into the visited set before the walk starts. Then no path ever enters it, and the existing loop check does the work.

I'll add an Exclude method that ignores an empty path, a stat failure or a path that is not a directory. Both scan slots take an i_notShared argument that defaults to an empty QString. SharedFoldersManager::StartJob passes PartialDownloadFolder() through the queued invokeMethod calls. Tests should pin down three things: a partial folder under a root, reached directly or through a symlink, is not scanned; its sibling folders still are; an empty or missing path changes nothing.